The toolbox zoom track bar works out zoom levels on its own and sends the editor a zoom value. Wheel zooming also goes through the bar when a toolbox is open. The editor's view should own zoom: the bar should only report where the user moved it, and should show the zoom and position the view reports back.

Today the toolbox and its window turn a track position into a zoom factor. They hand that to OnZoomChange, and Tlabeler passes it to LabelView->ZoomAtCentre. SetZoomDisplay then turns a zoom back into a position; in the window test, 2.0 lands on 3, and one step right asks for 2.5. The wheel handler also runs through Toolbox->StepTrackBar when a toolbox exists, so there are two paths and two copies of the zoom table. I will replace the callback with OnTrackMoved, which carries the raw position to LabelView->MoveTrack. I will also replace SetZoomDisplay with ShowZoom(zoom, track), which takes both values straight from OnZoomShown instead of working the position out. The wheel then always calls LabelView->StepTrack.

Tests should pin down three things. Positions past the bar's ends are clamped before being reported: -9 gives -3 and 40 gives 17. Moving the bar does not change its own position until the view answers. The label shows the zoom the view reports, and a key press reports the next position, 4. StepTrackBar and the draft checks in the toolbox test go away. Any other users of them probably still need a look.